Two problems show up with top-level windows under GTK. A window that the program makes active right as it is created often ends up without keyboard focus: typing goes nowhere until the user clicks it. And while the program keeps the user waiting, the pointer over its windows still shows the normal arrow or resize shapes. It should show the busy cursor over every window, and return to the usual shape for the window part under the pointer once the wait ends. Both matter because users cannot tell what the program is doing or where their keystrokes go.

Today SyncActivation returns early only when the active window is unknown or not yet shown. Once past that check it records the window in fPresentedActive, calls gtk_window_present if the window is not already active and accepts focus, and grabs focus for the drawing area. "Shown" here only means we have called gtk_widget_show. The X server maps the window later, asynchronously. A present or focus grab issued before that map can be lost. Because fPresentedActive already names the window, we probably never try again. So a window activated in the same breath as its creation stays unfocused.

To fix this I want a second flag on TGtkTop, onScreen, which is true only after the map event arrives. I'll hook both "map-event" and "unmap-event" to one handler that sets the flag from the event type. Then an unmapped window goes back to not accepting the keyboard. SyncActivation will bail out while onScreen is false and leave fPresentedActive alone. When the map does arrive and that window is still WindowManager().active, the handler clears fPresentedActive and calls SyncActivation again. I clear it first so the repeat is not skipped as already done. That is probably the comparison SyncActivation makes before the lines I'm touching, which still needs a look. I prefer waiting for the map over polling or retrying on a timer, because the map is exactly the moment the window system will accept the request. I won't hook focus-in, since a window that never got focus never sends one.

For the cursor, the only place we set one now is the motion handler. When the hit-test result changes, it builds a cursor from CursorNameFor(hit) and sets it on the area's GdkWindow. Nothing there knows about a busy state. I'll move that code into one helper, ApplyCursor. It picks "wait" while WindowManager().busyCursor is set, and otherwise the name for the stored cursorHit. A cursorHit below zero means the pointer was never hit-tested, so it falls back to HTCLIENT. The motion handler then only updates cursorHit and calls the helper. The cursor choice then lives in one place, and leaving the busy state naturally restores the per-part shape.

The busy state changes outside any pointer motion, so the presenter needs a hook for it. I'll override BusyCursorChanged and have it walk fTops and reapply the cursor on each one. That method and the busyCursor field on the window manager have to exist on the TPresenter side and the window manager side as well. Those other files need the matching declaration, and they need to fire the hook when the state flips.

There are edge cases. A top whose area has no GdkWindow yet, because it is unrealized, cannot take a cursor, so the helper just returns. A window first shown while the program is already busy would miss the change notification. So right after gtk_widget_show, when busyCursor is set, I apply the cursor once. By then the widget should be realized. gdk_cursor_new_from_name can return null, so the unref stays guarded. A null cursor simply falls back to the parent's cursor.

Tests should pin down two things. First, a top created and made active at once ends up as the focused GTK window with its area holding focus, even though activation ran before the map. Second, toggling the busy state sets the "wait" cursor on every shown top, including one shown during the busy period. Turning the state off should bring back the shape for the last hit-test result.